The desktop tests of held commands wait on the window system with limits that differ from place to place. Some checks rely on Qt's default QTRY timeout, and `tell()` hard-codes 10000 ms. On a slow or busy X server, a window can take longer than that to come to the front. The test then fails even though the program behaves correctly. Every such wait should use one shared bound that can be tuned in one place.

The "gone to another program" case also runs all five timings in one test class. It should be split so that the early timings and the later ones each form a smaller test of their own.

Today this file waits in two ways. `LateWordOfTheBox::tell` calls `QTest::qWaitFor` with a literal 10000 ms. The other waits use plain `QTRY_COMPARE`, which falls back to Qt's default timeout. These are the waits for the stacking order, the focus widget, the top window after the box and a null active window. So the limits differ, none of them is named, and none can be raised in one place when the desktop under test is slow. The fix has to cover the whole suite, not just this file, because the edit, contents, empty-chapter and input-method tests wait on the same window system in the same way.

The cause of the flakiness is that activation and focus arrive from the X server whenever it gets to them. A fixed default is a guess about a machine we do not control. I want one bound, declared once in a small support header, and I will include it wherever a wait is made. Every `QTRY_COMPARE` becomes `QTRY_COMPARE_WITH_TIMEOUT`, every `QTRY_VERIFY` becomes its `_WITH_TIMEOUT` form, and `qWaitFor`, `qWaitForWindowExposed` and `qWaitForWindowActive` all take the same bound. I could raise the value in each call, but the literal in `tell()` shows where that leads: numbers that drift apart.

Nothing about what is compared changes. The expected values stay the same: the window named `before`, "frmMain", `quiz->txtQuestion` and `nullptr` for the active window. Only how long we are willing to wait changes.

The second part is `GoneToAfterTheBoxOnDesktopTest`. Its `GoneTo::anotherProgram` case makes five rows per box: "as the box is answered", "0 ms after", "100 ms after", "300 ms after" and "700 ms after". With a longer wait on each check, a class with all five rows for a box runs longer and is more likely to hit whatever limit applies to a whole test run. I will split the enum value into `anotherProgramAtOnce`, which gets the first three timings, and `anotherProgramLater`, which gets the 300 and 700 ms rows. The data function picks its list of timings from that value. The `elsewhere` rows stay as they are, reached now when `goneTo_ != GoneTo::elsewhere` is false and not by a test on the another-program value. A failure will then also say which group of timings went wrong. The rows are built from `QString`, so `addRow` needs `qPrintable(when)`.

The aliases and `QUORVANE_DESKTOP_TEST` registrations have to follow. Each of the five boxes needs an AtOnce class and a Later class in place of the single another-program class: Exit, quiz: Order Questions, a refused store, the level box, and the question before a delete. I must not drop any box, and every alias needs a registration line. The enum comment should also describe the two timing groups.

For checking, the union of the two row lists must equal the old five timings exactly, with no duplicates. The row names should keep their "<box>, another program <when>" form so that existing expectations still match. Each class should run and pass on its own. The `HeldOnDesktopTest` assertions about focus and stacking should still hold on a slower desktop, and a real failure should now show only after the shared bound has passed.